Today a value has to be parsed into a `Json` before the YAML writer can write it. Callers that already hold JSON text, such as a tool result to be written as a member "result", build a whole tree only to print it. I want to write the YAML of a JSON text directly, with no allocation beyond decoding escaped strings. The output must match `write_yaml(parse_json(text))` byte for byte, and the errors must match too.

The writer's layout code, `write_value` and `write_member`, takes a `const Json&`. It switches on `value.type()` to write scalars and uses `is_block_collection` to decide between block form and the inline "[]" or "{}". I'll make those templates over a `Node`. One node wraps a parsed value. The other reads a place in the text through the text cursor, and it can hand out items and members only once and only in order, so the layout code has to ask for them that way. Keeping a single layout keeps both paths identical. Writing a separate text walker would let the two drift apart.

The hard cases are repeated keys, since the parsed value keeps the first key's position with the last value. For those I fall back to parsing the whole text and writing the tree. I'll probably need a key index to detect them. Numbers have to come out as the parser would convert them. Nesting depth has to fail where the parser's own limit falls, which is below `kYamlMaxDepth`. On error, the parser's message and position must be reported and `out` must stay untouched. Tests should compare the text path and the tree path over blanks, escapes, numbers, repeated keys, long keys, and texts nested too deep or not JSON at all. The fuzzer should check the same property.